Several editor dialogs each build their own OK/Cancel button row with the same Russian labels, the same default button and the same accept/reject wiring. This duplication should go, so that every dialog gets an identical, consistently behaving button row from one place and future changes need only one edit.

Today TCoordinateSystemEditorForm, TTransformItemDialog and TMSKCoordinateSystemEditorForm each repeat the same six lines. Each one creates a QDialogButtonBox parented to the dialog and adds "ОК" with AcceptRole and "Отмена" with RejectRole. It makes OK the default button and connects accepted and rejected to QDialog::accept and QDialog::reject. I want one helper in the shared UI utilities next to RunGuarded and ShowErrorMessage. It takes the dialog by reference, so a null parent is impossible, and it returns the box. Callers still place the box themselves: two put it straight into the main layout, and the MSK form puts it in a bottom row beside its Test button with a stretch factor of 1.

Because the helper is not a member, the connects go through QObject::connect. This file now needs the QDialog and QDialogButtonBox includes, and the header has to declare the new function. Each caller swaps its block for a single call. Those files can probably drop the QPushButton include if nothing else uses it, but that needs checking. A test should confirm that the dialog is the button box's parent, that OK is the default button, and that clicking OK or Cancel closes the dialog with Accepted or Rejected.